Today "-w 0" cannot turn off waiting for a volume held by another run: zero, negative or non-numeric waits all silently fall back to the default wait. Operators want "-w 0" to mean fail at once. A malformed or negative wait should be reported as a usage error and not be quietly ignored.

At present init parses "-w" with natoi<int> and afterwards replaces any lock_wait_seconds_ that is not above 0 with ndmp::DEFAULT_LOCK_WAIT_SECONDS. So a 0, a negative value and garbage text all end up as the default wait, and init always returns 0. The limit and log level keep that "not above 0 means default" rule, but the wait needs its own handling. Zero becomes a real value, and bad input becomes an error instead of a default in disguise.

I will add a private wait_seconds helper. It uses natoi's stop pointer and errno to reject overflow, trailing junk and values below 0. It logs through ACE_ERROR, which needs ace/Log_Msg.h, and returns false. init then returns -1, but it still parses the rest of the options. The header comment has to describe the new contract. Callers of init probably need a look to see whether they check -1. The waiting message in the volume lock should also say "does not wait" when the wait is 0. Tests should cover "-w 0" giving 0, "-w 5" giving 5, and "-w -1", "-w abc" and "-w 5x" returning -1 with the default kept. They should also check that a bad "-c" or "-l" still falls back to its default.